The case-insensitive ASCII comparison exists twice. This file has its own private equalsNoCase, and another source file has a copy along with a lowerAscii helper. The copies can drift apart, and anyone who needs the same comparison is tempted to write a third. There should be one shared comparison in core that both places use. Behaviour must stay the same: section and key names still match regardless of ASCII letter case.

Right now latestVersionOf reads a file line by line. It treats a bracketed line as a section header and checks whether the trimmed name equals "LatestVersion" without regard to case. Inside that section it skips lines starting with ";" and looks for a "Version" key before the first '='. Both checks go through a local equalsNoCase in the anonymous namespace. That function returns false at once on a length mismatch, then folds only 'A'–'Z' to lower case and compares byte by byte. The other file has an identical function built on lowerAscii. I'm moving that logic into a core ascii_case header and calling core::equalsNoCase here, so the duplicate goes away rather than both files keeping their own.

The shared version has to keep exactly this ASCII-only folding. The other file works on CP932 text, and a full locale-aware lower-casing could change bytes outside the ASCII range. It should also keep taking string_view, so the trimmed substrings still pass in without copies. trimBlanks stays local because nothing else here needs it. A test on the shared function should check that mixed case matches, that strings of different lengths never match, and that bytes above 0x7F compare unchanged. Tests for latestVersionOf should still show "[latestversion]" with "VERSION=" being found.